The charset filter should give well-formed UTF-8 whatever the source is called, and UTF-7 and UTF-7-IMAP text should convert the way the iconv command converts it. Callers need a reliable way to turn a single decoded code point into its UTF-8 bytes.

Today the UTF-8 helper can only judge bytes. `sequence` reports how long a character at a position is, and `charset` picks a label. Nothing builds UTF-8 from a code point. The charset filter is changing so that every source other than UTF-8 is read into UTF-8 before it reaches the target encoder. UTF-7 is read by our own reader, and that reader, when it finishes a base64 run or combines a surrogate pair, holds a code point and needs its UTF-8 bytes. I could push each code point through an iconv descriptor, but that is clumsy for one character at a time. glibc's UTF-8 also writes values past U+10FFFF in up to six bytes, which is the long form we already guard against.

So I am adding a static `encode` next to `sequence`. It writes one to four bytes for values up to U+10FFFF and returns the length, which means this header now needs `<cstdint>` for `uint32_t`. The function does no range check, so callers must leave room for four bytes and must never pass a lone surrogate or anything past U+10FFFF. The UTF-7 reader's handling of that still needs a look. Tests should pin the exact bytes at each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. Each result should also read back through `sequence` as one whole character of the returned length.